Table options now carry more than describing how the table should look. They also hold the progress callback that reports rows as they are encoded, a callback that waits for rows to arrive, and an exactColumns setting that gets derived from the layout. Every writer therefore receives a mix of settings and runtime plumbing, and one place has to rewrite the options before the row pipeline sees them. I want the options to describe only the table. Waiting for rows and reporting progress should be separate from them, and the compact writer needs to follow that split like every other layout.

Today writeCompactTable reads options.scale as a field and reports progress through options.rowsEncoded. It does this after each band of rows passes through the HtmlStream, as long as the band ends above the raster's height. It does it once more at the end with the full height. The dispatcher calls awaitWholeRaster before it reaches this writer. That call goes through options.awaitRows, and these options have not been rewritten by pipelineOptions, which only the row pipeline calls so that exactColumns follows the layout. The result is that TableOptions is both a description and a carrier of callbacks. It also gets copied and mutated on its way down.

I'm moving the progress callback into its own argument, a RowsEncoded passed by const reference next to the sink. Waiting for rows moves to a RowSource, which the dispatcher now receives by const reference. The other choice would be to keep the callback inside the options and only tidy the accessors. That would leave the options mutable and still mixing concerns, so I'm taking the callback out. In this file the only changes are that the signature gains the parameter, that scale becomes an accessor call and that the two progress calls use the new parameter. The band logic and the final call stay as they are. Progress still goes out only after a band's text has been passed through, and the null check stays, so a caller without a callback is still fine.

The header declaration and the dispatcher have to move with this file. So do the email writer and the table body, which get the same parameter. A test should check that the compact layout reports strictly increasing row counts and finishes exactly once at the raster's height. It should also check that an empty raster reports nothing and that the output bytes are unchanged.